The hand-built byte helper in the configuration tests (the `Octets` struct) appends bytes in three separate ways. `u8` pushes a single byte, `texte` inserts a string's characters, and `ajouter` accepts only another `Octets`. The same append logic is therefore written several times, and a plain byte sequence cannot be appended directly. I want one general append path that takes raw bytes, with the other writers built on top of it. The behaviour of the tests that read configuration versions 500, 503 and 600 must stay the same.

Right now `Octets` holds a `std::vector<std::uint8_t>` named `v`. Its `u8` calls `push_back` on one byte. Its `texte` writes the length through `u8` and then inserts the string's characters into `v` itself. Its `ajouter` takes a `const Octets&` and inserts that object's `v`. So there are three copies of "add these bytes to the end", and `ajouter` is the only one named as a general append. Because it only accepts another `Octets`, nothing can pass it a plain byte list.

I plan to make `ajouter` the one primitive and give it a `const std::vector<std::uint8_t>&` parameter. `u8` becomes a call to `ajouter` with a one-element braced list. `texte` becomes `u8(size)` chained into `ajouter({t.begin(), t.end()})`, which constructs a byte vector from the string's char iterators. `u16` already goes through `u8`, so it needs no change. I could keep an `Octets` overload of `ajouter` next to the vector one, but then there would still be two paths. Also, the braced single-byte call in `u8` could become ambiguous between the two overloads, since `Octets` is an aggregate and can be brace-initialised from a vector. A single overload avoids that. The cost is that callers passing an `Octets` now have to write `.v`.

Those callers are the tests for versions 500, 503 and 600. They append `champsDuMilieu(...)` and the `signature` object, and each of those becomes `champsDuMilieu(...).v` and `signature.v`. `champsDuMilieu` returns by value, so taking `.v` from the temporary and binding it to a const reference is fine for the length of the call. I should check any other use of `ajouter` in the file. None of them can still be passing a whole `Octets`.

There are two edge cases. First, `texte` casts the size to `int`, and `u8` keeps only the low byte through `static_cast<std::uint8_t>`, which is the same as before. Second, the string-to-vector conversion narrows from `char`. That is fine with iterator construction, because it is not brace-list narrowing of individual values. No new test is needed. The existing tests that read versions 500, 503 and 600 already pin down the exact byte layout. If they still pass and still read the same fields, such as `couleurFondSignature` and `dossierPhotos`, the refactor kept the bytes the same.